In the outbox window, a message that got a temporary failure (such as a 451) sits waiting for its scheduled retry, and there is no way to make it go out right away. Users want a "Send Now" command that makes waiting messages due immediately and asks for a send.

Today the outbox window offers Send Again for a selected row and Cancel, and Send Again emits sendRequested. A message deferred after a 451 stays in the outbox. MailOutbox::due at the fake clock's current time returns nothing for it until its next-try time passes, so the user can only wait. I want a window-level Send Now button, cmdOutboxSendNow, that moves waiting items' next try up to now in the outbox folder and emits sendRequested. That matches how Send Again asks for delivery, instead of the window sending mail itself.

The test should build a MailOutbox over the same folder and clock. It should check that due is empty before the click and has exactly one entry after it, without moving the clock. Because Send Now also emits sendRequested, the later Send Again makes the spy count 2, not 1. The rest of the scenario, including Send Again's "waiting" state and Cancel, should be unaffected. Probably only deferred or waiting items should be touched, not cancelled ones. That needs a look in MailOutbox.